The soak check misreads the high-score table from the saved INI whenever a player name has spaces at either end or characters the format reserves. Such names come back still quoted and escaped, so they no longer match the recorded names and can trigger false record-change faults. Names should read back exactly as entered.

Right now `RecordsInIni` gathers every key into a map and builds each row from `entries["N" + n]` exactly as the text holds it. The win, loss and score fields go through the `value` helper, but the name does not. When the INI writer stores a name with spaces at either end or with reserved characters, it probably wraps the name in double quotes and escapes `"` and `\` with a backslash. Our reader keeps those quotes and backslashes, so the row no longer equals the name the game holds, and `RecordChangeFault` can probably report a change that never happened.

I will add a small unquoting helper in an anonymous namespace and apply it only to the name. The helper leaves a value alone unless it is at least two characters long and both starts and ends with a quote. Inside the quotes, a backslash drops out and the next character is kept as written. A backslash sitting just before the closing quote is kept literally rather than swallowing that quote.

I am not putting this into `value`, because the numeric fields are never quoted. I am also not stripping spaces, since spaces at the ends are exactly what the quoting protects.

A test should check several cases:
- a name with spaces at the start and end
- a name containing a quote or a backslash
- a plain name, which must pass through unchanged
- a lone `"`, which must also pass through unchanged